Two benchmark files each carry their own identical copy of a helper that times a piece of work by the process's processor time. Both comparisons use it, so a preview or scan run is measured against a plain libtiff yardstick on one thread without other load on the machine tilting the ratio. The copies can drift apart, and any new ratio benchmark would need a third one. The timing helper should live in one place that both benchmark files share. What each benchmark measures and reports must not change.

In this file, secondsOf wraps a callable between two clock_gettime calls on CLOCK_PROCESS_CPUTIME_ID and returns the difference in seconds, joining tv_sec and tv_nsec into a double. BM_PreviewA0VsPlain and BM_Scan1000A4VsPlain each add up a plain time and a program time per iteration and pass them to reportRatio. The A0 colour benchmark defines the same template again, with a shorter comment, and uses it in BM_A0ColourPreviewVsDecode. The only reason <ctime> is included in either file is this helper.

I'll move the template into a small shared header in the benchmark directory, named CpuSeconds.h. Each benchmark includes it with quotes. I'll rename the function cpuSecondsOf, because the name should say it measures processor time and not wall time. That matters for a reader who only sees the call site. I'll keep it a header-only template rather than a compiled source file, so the build needs no new object. The function takes an arbitrary lambda and stays inlined as before. It should still use process CPU time, not thread time, so the arithmetic and the clock stay exactly as they are now. That includes the nanosecond difference going negative and being offset by the seconds difference. The comment about both sides running on one thread belongs with the header, since it explains why process time is a fair measure.

Both files then drop their <ctime> include and their local copy, and switch the six call sites to the new name. The header has to include <ctime> itself. Probably the benchmark target's include path already covers its own directory, but I should check that the quoted include resolves in the build. Nothing that is reported changes, so no new test is needed. The check is that both benchmarks still build and still print the same ratio counters.